The test sources don't follow the project's formatting rules. Some class opening braces sit on the class line, and several long comparison and ternary expressions are wrapped by hand, in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy diff. The test files should be brought into line with the formatter so later changes show only real edits. Test behaviour must not change.

In this layout test file, tst_layout opens its brace on the class line, while the formatter puts a class brace on its own line. Two lines are also wrapped differently from what the formatter would choose. The first is the QCOMPARE of a button's geometry against the twips rectangle divided by 15, which runs past the column limit on one line. The second is the ternary in designStateOfMenuAndTimers that builds the menu's "seen" list, where the colon is aligned under the question mark instead of each branch starting its own line. The cause is formatting drift, not a fault in the logic, so I only reflow the code. Every expression, operand and string literal keeps its text and order.

I could add formatter-off markers or loosen the style settings, but that would leave one file out of step with its sibling test files. Those files need the same treatment: tst_link, tst_settings and tst_splash have the same class-brace form and long QCOMPARE, QTRY_COMPARE and call wraps. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.